The print button's menu only offers to preview or print the spellbook as a single continuous report. Users want to preview the book as spell cards, so each spell can be cut out and kept at the table. They also want to hear about it when something in the book cannot be drawn. Today, characters the fonts lack print as empty boxes and nobody is told. The report run should report such text in the status bar, so the user knows the printout is incomplete and why.

Right now Toolbar1_ButtonMenuClick maps the print tag to the printer and the preview tag to the preview window, then calls runSpellbookReport(). That function always points Crystal.templatePath at filteredspellbook.rpt in the program folder. It calls Crystal.run(this) and ignores whatever comes back. A cards view only needs a different template, filteredspellbook-cards.rpt, shown in the preview window. So I give runSpellbookReport a template name parameter that defaults to the old file, and the cards tag picks the cards file. I don't want a separate code path for cards, because it would duplicate the caster staging and the cleanup.

The header declares the new menu key. The menu itself still needs a look to make sure the entry is offered. Cards share the preview destination, so the condition covers both tags.

For the missing glyphs, I assume Crystal.run hands back a list of notes. The job now also gets the library's database. I show the first note in status field 3. If there are several, I append "(and N more)" so the bar stays one line.

Tests should pin down three things. The cards tag must pick the cards template with the preview destination. The existing tags must keep filteredspellbook.rpt. A spell whose description holds an unassigned code point must leave a note in the status bar after the report runs. The cleanup of the added caster must still happen after run returns.